In the skinned tree view, node pictures from the attached image list go missing when hot tracking or row selection is on. Skinned item painting covers each item with its own ground, and that ground starts at the text, so the node's picture is painted over. The selection highlight and hot background also fail to reach the picture. The wanted result is that a node's picture stays visible and sits inside the item's highlighted area in these modes. The row-select expand arrow should also stay in its correct place now that an image cell sits before the text.

Today PaintItemSkinned builds its paint rectangle from the text rectangle. With row selection and no lines on a selected row, it uses the whole client width instead. It then fills that rectangle with the skin's ground and draws the text. The base tree view now reserves an image cell ahead of the text: TextLeft includes ImageCellWidth, and hit testing counts that cell as part of the node. The skinned painter doesn't know about that cell. In hot-track or row-select mode the ground it paints for a full-width selected row probably covers the picture the base drew. In other cases the highlight starts at the text and leaves the picture outside. The row-select expand arrow is still placed at textLeft − 9, which now lands inside the image cell rather than just before it.

I'd rather repaint the picture within the skinned item than try to keep the ground off it. When an image list is set and HotTrack or RowSelect is on, I push the rectangle's left edge back by ImageCellWidth, except for the full-width rowBmp case. After the text, I draw the node's image with images->Draw at textLeft − imageCell + 2, centred vertically.

I only draw when ImageIndex is non-negative and below images->Count(), so a bad index draws nothing. I shift the arrow by imageCell as well. A test should check that the picture's pixels show on a selected row-select item and on a hot item. It should also check that the arrow sits just before the image cell.